Clicks on a pane's header strip (its buttons and its title, mode, length, output and chain columns) do nothing useful today. A click anywhere on a header should reach the header's click handling, so the controls drawn there actually respond.

Right now the header route, gEditorClickRoutes.paneHeaderClick, is only consulted inside PaneClick. PaneClick runs only after FindEditorPaneAt(where.v) has matched the click to a pane's band. A header sits above its pane's divider line, and the first header sits above every band. So FindEditorPaneAt probably never returns a pane for a header click, and the route never sees it. Such a click then falls to the toolbar test or elsewhere. Widening FindEditorPaneAt to cover headers would change what every other caller means by "pane at".

Instead I'll ask the route in HandleEditorClick after the ruler check and before the pane lookup, returning 1 when it takes the click. gClickX has to be set first, since handlers may read it. PaneClick then stops consulting the route. This only works if the route declines clicks outside a header. Otherwise ordinary clicks in a pane's band would be swallowed, so that needs a look. The header handling is installed alongside the other editor clicks, and the drawing is moving to shared column and button rects. Hit-testing should probably use those same rects, so clicks and what is drawn agree. A test should pin down four things: a header button click reaches the handler and returns 1, a click on the top pane's header is taken, a click inside a band still goes to PaneClick, and ruler clicks still win.